Tests lack a shared way to create non-regular files (a FIFO, a device node, a directory) at a given path. Without one, they cannot check that code handles such paths without hanging or misbehaving. Each kind needs a short name and a readable description for parameterised test names and messages.

Today the test helper file offers TestHome, SchemaSourceDir and WaitUntil, but nothing that puts a special file where a regular one is expected. A FIFO is the worst case, since opening it for reading can block forever, and a device such as /dev/zero never reaches end of file. I want one shared table of cases that parameterised tests can loop over, instead of each test building its own. I'm adding a SpecialFileKinds accessor that returns a static vector. Each entry holds a name, a human description and a creator callback. The SpecialFileKind struct itself belongs in the header, which I also need to update.

For the FIFO I call mkfifo with mode 0600 on the encoded path, which needs the sys/stat.h header. For the device I make a symlink to /dev/zero with QFile::link rather than calling mknod, because mknod needs privileges. For the folder I use QDir().mkpath. Each creator returns a bool so the test can assert that setup worked. Tests should then check that the code under test reports an error for every kind and neither hangs nor reads without end.